The dot product used by the kernels is slower than it needs to be on long columns such as linear spectra. It keeps a single set of eight accumulator lanes, so every vector addition has to wait for the previous one to finish, and the latency of floating-point addition limits throughput rather than the hardware's issue rate. Long inputs should run noticeably faster. Short columns and the plain sum routine should behave as before, and results should stay accurate to within normal float rounding.

Today `dot` keeps eight float lanes. Each group of eight elements adds `a[d+l]*b[d+l]` into the same lanes, the leftover elements go into a scalar `tail`, and `sumLanes` combines the eight lanes with a fixed pairwise tree. With only eight lanes there is probably one vector-wide accumulator, so every iteration depends on the one before it. On long inputs the loop then runs at the speed of the add latency.

I plan to make the lane count a template parameter, with `dotLanes<L>`, and to generalise `sumLanes` into a loop that halves the number of lanes each round. For L=8 that loop pairs the lanes differently from the current hand-written expression (lane l with lane l+4 first), so short-column results can differ in rounding. `dot` stays a thin dispatcher: it uses 16 lanes when `n >= kLongColumn` (128) and 8 lanes otherwise. Short columns keep 8 lanes because with 16 a larger share of elements would fall into the scalar tail, and the wider reduction costs more than it saves. I considered just raising the constant globally, but that would also change `sum` and the short-column results, so `sum` keeps its own local `kLanes = 8`. `sumLanes` now modifies its argument, which is fine because each caller owns a local array. L must be a power of two for the halving loop to be correct.

For the long path, results change in rounding only, because the summation order is different. Tests should compare the 16-lane path against a double-precision reference using a relative tolerance. They should cover n just below and at 128, lengths that are not multiples of 16 so the tail is exercised, and n = 0. For n < 128 they should also compare against the double-precision reference using a relative tolerance.